Several main-window commands misbehave. Customize... is always disabled, even when the program would allow changing preferences. It should be offered except while a game is played with the smaller card set a narrow screen forces. The favourite-games sub-menu sits directly under the other game items with no separator and no folder icon. An "&" in a game name is swallowed as an access key. Rebuilding the menu should leave no stray separators behind, and picking a favourite should still start that game for the current player.

Right now `setCustomizeEnabled` ignores its argument. The Customize command has no condition of its own, so nothing ever turns it on. I want the window to hold a `customizeEnabled_` flag next to `gameCommands_`, `undoRedo_` and the rest. The command's `when` condition can then read it, and `setCustomizeEnabled` stores the value and calls `commands_->refresh()`. This is the same pattern the other conditions already use. It is better than toggling `mnuCustomize` directly, because the command table also drives the toolbar buttons and would undo a direct toggle on its next refresh.

For the favourites, `setFavouritesMenu` rebuilds the sub-menu whenever the list changes. If I add a separator before it, I have to keep a pointer to that separator too, so `mnuFavouritesSeparator`. Otherwise each rebuild leaves another separator behind in `mnuGameMenu`. The separator is removed and deleted together with the sub-menu, and both pointers are reset.

Names get their "&" doubled so they show literally. I must keep passing the raw name to the lookup, though, because `fnGameIdFromName` matches on the real caption. I also move the click body out of the lambda into a member, `fnFavouriteGameClick`, which keeps the rule that an unknown caption does nothing.

I am also adding a `toolTips_` flag for whether the toolbar buttons show hints. Where it gets read and set still needs a look.

Tests should pin down several things. Rebuilding with an empty list leaves neither the sub-menu nor the separator. A name containing "&" displays it and still selects the game. Customize follows `setCustomizeEnabled` in both directions.